Several tests leak singleton instances. Any test that clears a singleton to simulate "nothing created yet" drops whatever an earlier test left in it, so every full test run leaks objects. This applies to the share-message tests and the drawing tests. A leak checker should come back clean, and each test should start from an empty singleton without leaking the old one. What the tests check must not change.

Some tests need a singleton to be empty. ReceiveWithoutAPerceptionStoreHearsNothing does this for RawStorage. MakeBeforeTheModelsExistIsSilent does it for WorldState, AgentState, FieldState and StrategyInformation. DrawBeforeTheModelsExistSendsNothing does it for AgentState and FieldState. These tests call Singleton<T>::ResetForTest() directly. ResetForTest probably only clears the stored pointer. So an instance that an earlier test or fixture created and never freed is lost at that point. The ShareMessageZAMPHearTest fixture already does it the right way: its TearDown deletes each GetInstance() before resetting. I'll follow that order, deleting the instance and then calling ResetForTest, in each of these tests. I'll also put a short comment where the delete first appears, saying that this frees what an earlier test left behind and that production never frees a shared instance. That way nobody copies the pattern into production code.

I could instead make ResetForTest free the instance itself. I'm not doing that, because fixtures such as the hear-test TearDown already delete before resetting and would then free twice. Keeping the delete explicit in the tests keeps ownership visible. I still need to check whether GetInstance creates an instance on demand when none exists. If it does, the delete just builds and frees a throwaway object. If it returns null, deleting null does nothing. The tests' assertions stay as they are, such as Make() returning an empty string and draw sending nothing. With this in place, a leak-checked run of the whole suite should report nothing.